When the window background is repainted (for example after a background colour change) and a digit then changes before the periodic redraw, the new digit comes out only partly drawn. That leaves a broken glyph on screen. Any character drawn after the surface has been painted over should appear whole.

Today sevenseg_surface_touched only sets s_surfaceTouched, which sevenseg_periodic_redraw later turns into a forced redraw. The draw path apparently keeps g_timerFont.lastSurface so it can skip pixels that match the glyph it drew there before. After someone else paints the surface, that memory is stale. If a digit changes before the periodic redraw runs, only the pixels that differ from the old glyph are drawn, and the rest of the new digit is lost under the fresh background. The periodic forced redraw comes too late for that window. So when the surface is touched I also clear g_timerFont.lastSurface. I do it under s_drawLock so the clear can't race a draw in progress. Then the next draw treats nothing as already on screen and draws whole glyphs. I'll also fix the Sheet comment's size claim while I'm here.

A test should paint a new background colour, change the last character without a periodic redraw, draw, and check that the whole new glyph matches against that background.